Some sample files are written with a different trace length than their header file gives. One example is a file written with 512 samples per trace while the header says 500. Such a file is not a whole number of the header's traces, and the profile then looks sheared with no clear explanation. These files should still open and be shown as the header describes, with a one-time warning naming both files, the data size and the expected trace size. This should hold whether the header has no trace count or has one within what the file holds. The list of refused header cases should match what is actually still refused.

A profile is a header file plus a sample file of 16-bit or 32-bit samples. A sample file whose byte count is not a multiple of samples × width cannot be laid out cleanly by the header's trace length. Showing it by the header's length is still the most useful thing to do. Refusing it would lock users out of data they can partly read. But the shear needs an explanation, so I want one warning box at load. It names the data file path, its byte count, the header's sample count and bytes per trace, and the header file's path, and ends with "The traces may be shown sheared." The caption is "Warning".

The test covers both widths, 2 and 4 bytes, with 100 traces of 512 samples written and a header saying 500. The header's LAST TRACE is either 0 (missing) or 100 (within the file). The data trace count is the whole number of header-sized traces, 100*512/500, which is 102. With no trace count in the header, m_lastTrace takes that 102. With 100 given, it stays 100. In both cases LoadProfile succeeds and exactly one box appears. I reset the boxes before the load so earlier tests cannot leak in, and compare the full text so the byte numbers and paths are pinned.

The refused-files table has a case for a LAST TRACE value beyond an int. That probably no longer belongs among refusals, or no longer refuses for that reason, so it should come out of the refusal list. Whether it still deserves its own test elsewhere needs a look at the loader. I still want that "is not followed by a number that fits" message covered. A non-numeric SAMPLES value on line 2, after a LAST TRACE line, covers it while the SAMPLES line stays mandatory.

Alongside this, the marker handling in the profile matrix changes. A profile whose marker file could not be read keeps that file untouched. CopyMarkersToOtherChannel skips it, and NoteOwnMarkers counts only markers that were actually read, so a refused file no longer counts as own markers. Those behaviours want their own tests near the matrix tests.